The lit-byte reader hands the row labeller one 64-bit mask for every 64 bytes of a row, dark or not, and the labeller walks all of them. Rows are mostly dark, so most of that writing and walking is wasted on empty words. The reader should instead return only the words that hold at least one byte reaching the threshold, each with its word position, in ascending order, plus how many there are. It should also skip dark stretches cheaply. The AVX-512 form has to follow this new contract and agree exactly with the other instruction-set forms.

Right now litBytesAvx512Impl takes a plain uint64_t array and stores one cmpge mask per full 64-byte load. It then stores a masked compare for the tail. The caller in SpotDetector::detect loops over every word up to lit_.size() even when a word is zero. I am changing the shared reader signature so it takes a LitWord array and returns an int32_t count. The AVX2 and SSE2 forms, the detector's buffer type and its loop over nlit entries move to that contract together, so this implementation has to match it.

Most of the cost is scanning dark bytes, so I read 256 bytes per step as four loads and fold them with _mm512_max_epu8. One cmpge on the folded maximum tells whether any of the four words is lit. If none is, the step ends there, without four compares and four stores. When the group is lit, I compute the four masks and store each one as a LitWord at out[k], then advance k by bits != 0. This is a store-always, advance-if-nonzero pattern. The AVX2 form branches per word because its words are built from two movemasks. Here the compare already gives the whole 64-bit mask, so the branchless store is cheaper and avoids hard-to-predict branches. After the four-word loop, single 64-byte words use the same pattern, and the tail keeps the masked load and masked compare with (1 << (n - i)) - 1. Since n - i is below 64 there, the shift is defined.

Edge cases come from the unconditional store. out[k] is written even when the word turns out empty, so the buffer must hold one entry per word of the row. k never exceeds the index of the word being written, so lit_, sized (width*3+63)/64, is enough. The search pass calls the reader with at most 64 bytes and a single LitWord, which also fits because there is only one word. For n below 64 only the tail runs. For n below 256 only the single-word loop and the tail run. Word positions come from i / 64, so they ascend.

A test should compare the returned list against a scalar reference, and against the AVX2 and SSE2 forms, over many lengths. It should cover lengths under 64, exact multiples of 64 and 256, and ragged tails. It should also cover lit bytes placed in each of the four words of a group, at word edges and in the tail, and bytes exactly at the level. An all-dark row must return zero.